The opportunity-name classifier in the config code carries its own private UTF-8 decoder, while the condition code already has one. Two decoders can disagree about what counts as a code point or a malformed sequence, so a name might be accepted in one place and rejected in the other. The classifier should decode text the same way conditions do, with one shared definition to maintain. Its results must not change: ASCII names still match case-insensitively, non-ASCII code points with an ASCII upper-case form still map, and malformed UTF-8 still yields no opportunity.

Today classify_opportunity walks the text with a local next_code_point. It reads the lead byte, works out a length of one to four bytes, checks the continuation bytes, and returns nullopt for a bad lead, a bad continuation or a truncated tail. The loop returns nullopt on that signal. Otherwise it upper-cases ASCII letters or asks ascii_upper_of for a pure-ASCII upper form, giving up when there is none. This decoder duplicates the one the condition code uses. Other helpers are being folded together in the same spirit: talent-key parsing now goes through the condition integer parser, and the property state owns wrapping additions.

I'll call condition::decode_utf8 on text.substr(i). It hands back a code point and writes the length consumed, so the loop advances by that length. It has no nullopt path, because it decodes a malformed sequence to U+FFFD. I'd rather not wrap it to restore an optional. U+FFFD is not ASCII, and ascii_upper_of has no ASCII form for it, so the existing empty-mapping check already returns nullopt. I'll note that in a comment so nobody later adds a mapping for U+FFFD. I still need to confirm that decode_utf8 always reports a length of at least one, even at the end of the string, or the loop could stall. Its rules for overlong forms or surrogates may also be stricter or looser than the old decoder's, so any difference there is a change in behaviour to check. Copying a string_view with substr is cheap.

Tests should check that plain and mixed-case ASCII names still classify. A non-ASCII code point that ascii_upper_of maps should still work, and one it doesn't map should fail. A lone continuation byte, an invalid lead byte and a multi-byte sequence cut off at the end should each return nullopt rather than loop or read past the end.